The test fixtures GiveBackTest and WindowKindsTest each carry their own identical copies of the Alt+X hide and Alt+Down fade helpers. When one copy changes, the other can drift. Each of these helpers should live in a single place that every hotkey-driven test fixture can use.

GiveBackTest and WindowKindsTest both derive from HotkeyTest, and each defines protected HideWithAltX and FadeWithAltDown with the same bodies. HideWithAltX presses 'X' on the window and waits until it is no longer visible. FadeWithAltDown presses VK_DOWN and waits until Alpha is at least 0 and below 255. The only reason they were copied is that neither fixture could see the other's. The base class both already share is the natural home, next to PressOn and TypeSize.

So I move both helpers into HotkeyTest unchanged. GiveBackTest is then left with nothing of its own and becomes an empty subclass. I keep it rather than aliasing it so the TEST_F names stay the same. WindowKindsTest keeps ResizeWithAltZ and its other members. The ASSERT_TRUE inside a void helper behaves the same in the base class. I still need to check that no other HotkeyTest subclass already declares these names, because that would now shadow the base versions. Since this only moves code, the existing tests that call these helpers should keep passing.